Several pieces of the generated artwork look wrong where they are used. The check box borrows the knob dot image, but at 18 × 18 its dot lands too high beside the label, both in the warning alert and in the track picker rows. The unticked dot is also hard to see against dark panels. In the main window, the clip light sits over the right end of the volume slider's groove. The footer still bakes in a "tamberon 1.0" label. I want the dot aligned with the labels and easy to read when unticked, the groove clear of the clip light, and no version text in the footer.

Today the artwork generator draws every knob dot as an 18 × 18 image with its dot at (9, 9). The check box draws that same image at its top-left corner and centres its label in the box's height, below y 2. In the warning alert the box is 30 px tall, so the label's middle sits at about 17. In a track picker row the box is 28 px tall at y 9 of a 42-px row, so the row's middle is at about 12 in box coordinates. A dot at y 9 sits well above both. If I make the image 18 × 28 and put the dot at (9, 14), it lands within 3 px of both. It also keeps the image width and the dot's x unchanged. I am making one taller image rather than a separate check-box image because the knobs already use this one. All that matters to them is the dot's offset from the pivot, which sets the ring radius.

That offset is where the change ripples outward. Each KnobSet's ring radius is |dotCentre − pivot|, so moving the dot down by 5 px brings every ring slightly inward. I will make dotImageWidth and dotImageHeight separate constants, point dotCentre at (9, 14), and fix the comment above the knob sets that states the image size and dot position. I also need to revisit the small fine knob's three trailing figures, currently 59, 54 and 39. I intend to lower them to 56, 51 and 37, probably so its base features follow the ring inward on that small knob. I still need to check whether the larger sets want the same treatment; I am leaving them as they are.

The unticked dot is the check box's off state, and right now it is a dark disc with a faint 7 % white outline. That outline vanishes on dark panels. I will widen the dark surround by half a pixel on each side and darken the fill slightly. The outline becomes a clear grey ring, 0xff77777a at 1.2 px, so an empty box reads as a ring around a dark dot. The lit branch stays untouched.

For the slider, the horizontal groove and its fill currently span the full 236 px. The clip light overlaps the last pixels of the volume bar, and the handle's travel already ends at x 223. I will inset the groove so it runs from x 2 and stops 8 px short of the right edge, and inset the fill's rounded path to match. The canvas stays 236 × 6, so nothing that places the image has to move. The vertical slider path I leave as it is.

In the footer strip, the "tamberon 1.0" text is hard-coded and will go stale, and the footer has no need to carry a version. I will drop that text call and keep the separator lines and the divider at x 1242.

The artwork tests have to change along with this. The expected sizes for the main set's on and off dots and the other sets' on dots become 18 × 28. The test that checks knob layers turn about the centre of their dot ring must transform (9, 14) instead of (9, 9). It then checks that the first, middle and last dots all land on opaque base pixels. That test is what pins down whether the shifted ring, and the smaller small-fine figures, still line up with each base. A check of the check box's dot against its label would need a rendered UI test. I should look into whether the existing screenshot support can cover the alert and picker cases.